When a large raw file is opened in the waveform window, the window's own thread does heavy work after the background read finishes: it describes the plots and builds everything needed to draw them before the first picture appears. For an 800 MB file, that stalls the interface at exactly the moment the user expects to see the result. All preparation should happen on the reading thread, so that the window only shows the file and draws. The benchmark should report how long that window-side step takes, separately from the whole time to the first picture.

Today the benchmark reads the file with CRawFileReader::ReadFile, then calls panel.ShowFile with the bare SRawFile and replots, all inside one timed block. ShowFile runs DescribePlots and constructs a CDrawablePlot for every plot on the GUI thread. The document's background thread only reads, so this preparation lands on the window. The chart's FitAll also walks every point of every scale to find its ends, which is costly at 1e7 points. That is why I am making it jump to the last index when the scale is sorted and not logarithmic.

My plan is to move the preparation into the reader's output. The document's ReadNow returns the file already prepared (PrepareRaw), with its descriptions and drawable plots built. The panel takes that prepared object and only borrows from it: raw pointers to the file and drawables, plus a shared_ptr that keeps them alive. I am keeping the old ShowFile overload, which takes an SRawFile, and having it prepare inline, so other callers still work. Giving the panel its own drawables would bring back the cost I am trying to remove. Borrowing means the prepared object must outlive the chart's use of the plots. ShowFile still clears the chart's plots first, and holding `prepared` covers the rest. The document's File() now derives from the prepared object and returns null when nothing has been read.

In the benchmark, I keep firstPicture as the whole span: read, then prepare, then show and replot. Inside it I time a nested window step covering only ShowFile on the prepared file and the immediate replot. That mirrors how the reading thread and the window now split the work. I record the step from the last iteration as window_step_ms, next to the existing counters. The header comment needs updating to say the first picture now includes this measured window step.

The new counter should show that the window step is a small part of firstPicture, with the preparation falling outside it. Existing expectations should hold: the first-picture ratio against the read floor, the peak memory over samples, and the longest repaint across zoom and pan.